When another program prints a document to the booklet printer, the booklet window should open with that job's paper, binding and other choices already set. It should not open with the locale defaults. When opened normally, it should start on the default printer's paper rather than the locale's. A choice the user has made must never be overridden.

Today the sheet choices in this header only carry the page size and the user's picks, and the combo starts on whatever the locale gives. There is nothing that sets the paper from outside. The form now needs two ways in. One is a soft default from the CUPS default printer, which arrives asynchronously from the printer listing. The other is a firm set of choices from a print job, applied before the window shows. I'm adding a `startOn` that only applies when nothing has been chosen, and a `choose` that applies the job's paper and binding and marks the paper as chosen. I use a `paperChosen_` flag and don't compare against the current value, because the late printer answer must not clobber a job's paper or the user's pick. The flag is set through `activated`, not `currentIndexChanged`, so my own programmatic changes don't count as the user's.

A shared `showPaper` picks the named entry when the paper matches one. Otherwise it selects the custom entry, which probably sits right after the named papers, and fills the size text. Tests should check three things. A printer default arriving after `choose` or after a user selection leaves the paper alone. A custom paper lands in the custom field. The binding checkboxes follow the job.